Nothing can be drawn on top of the scale panes or the string/column grid once they have painted themselves. We need a way for the owning view to paint extra marks, such as a cursor or selection line, over the time scale's bar and beat lines and over the grid's cells on every repaint.

Today TScalePane::paintEvent switches on m_kind and calls HTimePaint, VLevelPaint, VLevelRightPaint or GradationPaint, and then returns. TStrColGrid::paintEvent draws the pending cells through DrawCell and also stops there. An owner that wants something drawn over either widget has to subclass it or stack another widget on top of it. Stacking brings transparency and event-routing problems. Subclassing would tie the scale and grid to each caller. So I am giving each widget a std::function overlay, set from outside and called after its own drawing, and only when one is set. An empty function means nothing changes.

In the scale pane, the paint routines each make their own painter. I open a fresh QPainter after the switch, so the overlay paints over the bar and beat lines. The grid already holds a painter, so I pass it along with event->rect(), which lets the overlay restrict its work to the dirty area. This header only needs a forward declaration of QPainter plus <functional>. A test should check that the overlay runs once per paintEvent and draws over the scale's own lines.